A folder or file whose name contains U+FEFF, for example "\uFEFF备份" next to "备份", is resolved to a different name. The backup, restore and tax export can then land in the wrong folder or fail to find what was chosen. Choosing a path is also refused whenever any entry looks alike, even a file when a folder was chosen. A settings file kept elsewhere behind a link cannot be written at all. A writer that cannot lock its temporaries does not clearly say why. Each of these should behave correctly and be covered by tests.

Today decodedPath walks the bytes and hands each valid UTF-8 sequence to QString::fromUtf8 separately. fromUtf8 drops U+FEFF at the start of what it decodes as a byte order mark. Because every sequence is decoded on its own, each U+FEFF vanishes, wherever it stands in the name. "\xEF\xBB\xBF备份" comes back as "备份", which is another folder, and encodedPath can then never return the original bytes. entriesShownAs has a similar problem: it compares QFile::decodeName(entry) against what the dialog gave. Decoding the entry alone strips a leading U+FEFF, but a dialog shows that name inside a full path, where the U+FEFF is kept. So the comparison never matches.

I will decode the code point of each valid sequence myself and append it, as a surrogate pair when it needs one. That keeps the existing escaping of invalid bytes to U+DC80–U+DCFF untouched, and it drops nothing. I could instead use QStringDecoder with ConvertInitialBom and Stateless, but I would still have to split on the invalid bytes myself, and a hand decoder for sequences already checked by validSequenceLength is short. For the dialog comparison I will decode "/" + entry and drop the first character, which is how Qt shows the name inside a folder. The test uses QStringDecoder with those flags only as a reference for valid input.

The edge cases the test must pin down are these. U+FEFF at the start, inside, at the end, alone, twice, after escaped GBK bytes, and inside a multi-part path. A cut U+FEFF ("\xEF\xBB") must escape as two bytes. Lone continuation bytes, overlong forms, encoded surrogates, and sequences above U+10FFFF must all escape. Four-byte sequences must decode properly. The trickiest case is U+10080, whose pair is D800 DC80: its pair ends in U+DC80, and a following 0x80 byte escapes to U+DC80 too. isEscapedByte already treats a low surrogate after a high one as part of a pair, so a round trip should hold, and the test states this. Texts a dialog gives, which contain no lone surrogate, must encode exactly as QFile::encodeName does and decode back unchanged.

Separately, chosenPath refuses whenever two entries show alike, whatever they are. A GBK folder next to a plain file that only displays the same gets refused needlessly. I will give chosenPath the kind of thing chosen. The last part then counts only folders for a folder choice and only files for a file choice, and every part above the last counts only folders. Every caller has to pass the kind. The existing refusal cases move to explicit file choices ending in "/new.xml", and new cases mix folders with files and names with and without U+FEFF. Other tests will cover the backup, restore and tax export with such a folder.

writeFile also needs an opt-in way to write through a link at the name, for a settings file kept elsewhere. The default must keep refusing with "该名称已是一个链接", so exports still refuse every link. With the opt-in, absolute, relative and chained links, as well as dangling ones, must write the final file in its own folder and keep its mode and the links. A folder, a pipe, a loop, a read-only file, or a missing folder must each be refused with its reason, and nothing must change.

Finally I want a test of lock failures using strace fault injection on flock. With EAGAIN the writer must give up after 100 names. With ENOLCK it must give up at once with the system's reason. In both cases the folder must be left empty, and the flock count in the trace must match two writes.